When several files are loaded into the editor at once, the page opens whichever of them the list shows first. The list groups files by release, so the first row is often not the first track. Someone loading a release's files expects its opening track, and today they get another file. A load should open the file with the lowest track number among the files just chosen. When two chosen files share that number, the one chosen first should open. Only that file's row should be turned on, even when another file in a different folder has the same name.

Today, after a load, the page picks the chosen file that sits highest in the rebuilt list, opens it and turns its row on. In the two-release test the rows come out as a1, a2, b1, bx, so a1 opens. Reloading b1 and a2 opens a2, because a2 sits above b1 in the list. The rebuild test states this outright: a2 opens "not the lowest track number". That rule ties what opens to how the list sorts, which groups rows by release. It has little to do with the file the user most likely wants to see first.

The wanted rule is to open the chosen file with the lowest track number. I rank only the files chosen in this load, not everything listed. Files loaded earlier should not take focus from a fresh choice. A file that is already listed and is chosen again still counts, which is why reloading a2 and b1 should open b1 (track 1) rather than a2. I considered reusing the list's own ordering and taking its first row. That cannot work, because the list orders by release first, so its top row need not have the lowest number. Ties keep the order the files were chosen in, and I need a stable comparison for that. In the first test a1 and b1 both carry track 1, and b1 opens as the one chosen first.

Track numbers are stored as text, so I probably need to compare them as numbers, so that "10" does not come before "2". A file with no track number, like the bonus file in the new test, must not beat a numbered one, so it ranks after every numbered file. If no chosen file has a number, the first one chosen should probably open. I still need to confirm how the existing track-number reading treats an empty or non-numeric value.

The new test also loads two files called song.rin from folders A and B. The row that turns on has to be found by full path. Matching by file name could light both rows, or the wrong one. I need to check how the page finds the row for the current file today. The test collects the path of every toggled row and expects exactly one: the path of the file that opened.

Several existing expectations follow from the new rule. The first test's comment and expected file move from a1 to b1. Its reload now lists the files as a2, b1 and expects b1, with no messages shown. In the rebuild test a1 opens at load time. After the on-disk change moves a1 to the top of release A, its row stays on where it moved to. The layout test's selected-row tint moves from the first row to the third, so the pixel checks at rows 0 and 2 swap: row 2 is tinted and row 0 stays white.

The tests should pin down several things. The lowest track number wins over list position. Ties go to the file chosen first. Files without a number lose to numbered ones. The opened file's details, such as the Song Name field, are what get shown. Exactly one row is on, and it is the one for the opened file's full path.